When a quote file uses one of the other layouts, a date such as 05/01/04 can be read day first, month first or year first. Today the converter always works the order out from the quotes themselves. Users have no way to override that guess when they know how their files are written. I want a `--date-order` command-line option that takes DMY, MDY or YMD, so a conversion reads such dates the stated way. Without the option, the present behaviour should stay. Bad values and a missing value should give clear usage errors, and the help should describe the option.

The parser matches each word against the kOptions table. Each OptionSpec carries a kind: intervals, jobs, help, version, or a plain flag that sets a bool member of ConversionSettings. Only jobs and intervals take a value, read through TakeValue. Flags reject a value with "takes no value". Nothing lets the user fix how ambiguous dates are read, so ConversionSettings always keeps its automatic order. I assume that member, dateOrder, and the DateOrder enum with kAutomatic and three fixed orders exist or are being added beside this. The tests compare against DateOrder::kAutomatic and expect the fixed orders to cast to 1, 2 and 3.

The flag mechanism only toggles booleans, so it can't carry a choice among three values. I'll add a new kind, kDateOrder, with a long name only, like --version. It will sit next to kJobs in the value-taking branch, placed before the "takes no value" check. Going through TakeValue gives both "--date-order DMY" and "--date-order=DMY" forms, and the same "needs …" error when the value is missing. The text I pass is "an order of day, month and year". A small ParseDateOrder function maps the three exact uppercase strings. Anything else, lower case included, throws a UsageError: "invalid date order '…' (DMY, MDY or YMD expected)". I'd rather be strict than guess at spellings. The option sets a setting, not an action, so it can come before or after -i and the input. The help text gets an entry saying that without the option the quotes decide.

Tests should pin down these cases:
- the spaced form and the = form
- the option placed before -i
- each of the three values mapping to its enum
- a lower-case value being rejected with the exact message
- the option given last with no value, giving the "needs" error.

The test helper also needs to print the order when it isn't automatic.